When a trace steps across the range, the last point is often wrong. If the steps are meant to land on the end but rounding leaves them a hair short (ten steps of 0.1 from 0 to 1), the table lists "1.000" with the value from just below 1, and then lists the end a second time. Even with whole steps, int(x) traced from -2 to 2 can list 1 at x = 2. Rectangular, polar and parametric traces should list the end of the range once, with the value the function actually has there.

In Curve::Trace the variable is moved with Advance(v, step), which adds in long double and rounds back to double. Ten tenths add up to a little under 1, so the loop condition v <= b still holds. The loop evaluates and lists that point, which prints as 1.000 but carries f(0.9999…). Then the HasFinalPoint block sets v = b and evaluates again, so the end shows up twice. A function with a step at the end shows the error plainly: int(x) gives 0 just short of 1, u(x-1) gives 0 where 1 is right, and 1+0/(1-x) has a value just short of 1 where it should be undefined.

My plan is to give Trace a stepping helper. It advances as before, but if the sum falls below the end by no more than a millionth of the step, it sets v to exactly b. That tolerance only catches rounding. When the range is not a whole number of steps, the shortfall is a real fraction of a step, so nothing snaps and the final-point block still adds the end as it does now. I would not put the snap inside Advance itself, because the jump tests also call Advance with a negative step. I use the helper at every forward step: the two skip-undefined loops, the step after the first point, and the step at the bottom of the main loop. Trace also needs to remember whether the last point it listed was exactly b. If it was, the final-point block is skipped, so the end is never evaluated and listed twice.

The second cause is inside the jump tests. RectangularCurve::JumpTest moves x out to the probes and then works back with three roundings, so x = 2 comes back as about 2 - 2.2e-16 and int(x) lists 1. I don't want to restore x exactly everywhere, because every later step and row is computed from the worked-back value, and changing it would shift the whole table. So I save x first and give back the exact value only when it equals To(). Polar and parametric are simpler. They step back with Advance(-step) and then forward with Advance(step), and nothing depends on the round trip, so I just save curT and restore it exactly.

There are edge cases to watch. The first defined point can already be b, so endListed has to be set after that first ListRow too. In the main loop I set endListed before stepping on, not after. When the end is undefined, either the loop returns early, before the final-point block is reached, or the final-point block evaluates b, finds it undefined, and adds nothing. That is correct for 1+0/(1-x).

The existing polar/parametric test expected 65 rows, counting "the final point" on top of t = 0 … 6.3. Now the end is listed once, so it expects 64. A new table-driven test should cover each tracer with whole steps and with tenths. It should check the total row count and the last rows' text: int(x) from -2 to 2 by 1 ends "2.000 2.0000". int(x) by tenths gives 11 rows ending "1.000 1.0000". 1+0/(1-x) gives 10 rows ending at 0.900. u(x-1) gives 11 rows with 1 at the end. Polar int(t) and parametric, with x(t) = int(t), should match the same pattern.